The strong search's quiescence only looks at captures and other noisy moves, so it misses quiet checking moves right at the horizon. The result is tactical blind spots near the leaves. At the first quiescence ply, safe quiet checks should be tried as well, after the captures.

Today the quiescence constructor of TMovePicker generates every evasion when the side is in check. Otherwise it generates only noisy moves, scores them with the quiescence flag, and skips losing captures. Out of check, a quiet move that gives check is never considered, so a mating or forking check one move past the horizon stays invisible. Generating checks at every quiescence ply would blow up the tree. So I'm adding a boolean to the picker constructor, and Quiesce will carry a matching flag. Negamax passes true when it drops into quiescence and for its razoring probe. Quiesce's recursive calls pass false, so only the first ply sees checks.

The quiet checks go after the scored captures, each with score 0. Captures should be tried first, and zero probably sits above the bad-capture score. I filter out promotions, since noisy generation likely covers them already. I also drop any move whose SEE is negative, so the checking piece isn't simply lost. The in-check branch stays as it is. A test should show that a quiet check is found at depth zero and that moves deeper in quiescence get no quiet checks.